Each test program carries its own private copy of the check/reporting helpers (pass/fail counters, the "ok"/"FAIL" line printer, and the summary line), and the copies have already drifted. For example, the detail buffer size differs between programs. The test programs should share one implementation. That way the output format, flushing for the line-reading driver, and exit status stay consistent across all test programs.

Right now this host API test defines static `checks_run` and `checks_failed` counters. It also has an `emit` helper that prints a formatted line and flushes stdout, because the driver reads a pipe line by line. Its `check` formats a failure detail into a 600-byte buffer and prints "ok - what" or "FAIL - what: detail". At the end of `main` it prints "host_api_test: N checks, M failed" and returns 1 if anything failed. The file-families test has nearly the same code, but with a 400-byte buffer and plain `printf` plus `fflush`. Two hand-copied versions will keep diverging.

I'll move the counters, `check`, and a summary-and-exit routine into a shared header that both programs include. `main` will then just return `finish_checks("host_api_test")`. That helper needs to print the same summary format and return 0 only when nothing failed. The per-file typed wrappers such as `check_int` can stay local, since they only call `check`, but `check`'s signature has to stay the same. The shared `check` must keep flushing after every line, or the driver could stall or miss output if a test crashes. That matters here because a crash while unloading the library is meant to show up as a missing summary line. I still need to settle one buffer size and check that no long details get truncated. Running both tests should pin down that the ok/FAIL lines, the summary text and the exit codes are unchanged.